Several text fields, including the code and name in the crop-copy dialog, are capped only by a character count. That count is probably not the same as the width the stored value actually has room for, so a value can fit the field and still not fit where it is saved. Each such field should be held to its real stored width, and an over-wide value should stop the dialog or field from being accepted instead of being saved.

Today the constructor caps Edit1 at 16 and Edit2 at 40 with setMaxLength. That counts characters only, which is probably not how the stored width is measured. I want one shared way to limit a field to its width, applied wherever these caps appear: here, the lane-copy form, the settings and system forms, and the plant and area edits. Because the limit is probably not enforced while typing the way setMaxLength is, each field also needs a check before its value is used. In this dialog that check goes at the top of FormCloseQuery. It only applies when the modal result is Ok, so Cancel still closes without complaint. It covers both edits and returns false before the shift field is checked. Other places put the same check in front of their StoreText or TakeField calls. The system form checks the combo box's line edit together with the combo box, because that edit is never left on its own.

Ask proposes the crop's own code in Edit1, and so far it only gives the field focus. If typing is no longer blocked at the limit, a user who starts typing would add to the proposed code and probably run past the width. So the focus call should leave the proposed text ready to be typed over. A test should check three things. An over-wide Edit1 or Edit2 keeps the dialog open on OK. Cancel still closes it. When the dialog opens, typing into Edit1 replaces the proposed code.